The form-fit test helper casts a plain QLineEdit to a subclass it never is, just to reach the protected initStyleOption. That is undefined behaviour, and strict compilers or sanitizers may reject or flag it. The test should reach that member without pretending the edit is a probe. A bare if-guarded assertion in the same test also needs braces, matching other test files.

Right now textRoom does a static_cast from const QLineEdit* to const LineEditProbe* and calls initStyleOption through it. The edit passed in is an ordinary QLineEdit from the window, so the downcast names an object of the wrong dynamic type. That works in practice but is undefined. The standard way to reach a protected member of a base is to take a pointer-to-member through the derived class. The expression &LineEditProbe::initStyleOption is allowed inside LineEditProbe, and its type converts to void (QLineEdit::*)(QStyleOptionFrame*) const. Then I call it on e with ->*, and no cast is needed. I will add a short comment explaining why, because the idiom looks odd. The rest of the helper stays the same: subElementRect with SE_LineEditContents, textMargins removed, and the same constant subtraction.

Separately, the skin branch puts ASSERT_TRUE under a brace-less if. The gtest macros expand to if/else constructs, so I am adding braces to avoid dangling-else warnings. Other tests get the same treatment. No new test is needed. The existing FormFit test should behave exactly as before and still report no cut texts.